When a control's OnExit handler refuses to give up the focus by calling SetFocus on itself, the form mishandles the move. It fires enter and exit events that never really happened and can lose track of which control is focused. An exit handler that puts the focus back should cancel the move: the intended target is neither entered nor exited, and the next focus change starts from the control that kept the focus.

Right now CMFocusChanged sets m_focusedControl to the new control before it sends CM_EXIT to the old one, and then sends CM_ENTER to the new one. If First's exit handler calls First->SetFocus(), a nested focus change arrives. First no longer matches m_focusedControl, so the nested pass treats this as a real move: it exits Second, which was never entered, and enters First. After that the outer pass still enters Second, even though the window focus sits on First. I could block re-entry with a flag, but that would drop the handler's own refocus. The better approach is to keep the old control counted as focused while it exits. Then the nested call sees First as already focused and neither exits nor enters any control. I also compare GetFocus() before and after CM_EXIT: if the focus moved, that move has already been reported, so I stop without entering the target.

The target may also be destroyed during the exit, so a TComponentGuard check stays in place. m_activeControl should follow the focus straight away, because exit handlers may ask where the focus is going. The free-notification bookkeeping has to be moved along with the focus. I'll put this logic in a private MoveFocusedControl helper. The test should pin down four things: only "exit First" is logged, FocusedName() is First, GetActiveControl() is First, and a later move to Third logs "exit First" and then "enter Third".